While a grid is still being computed, the picture's colours and legends take in cells the view does not show yet. The largest |λ1|, the longest escape time, the attractor numbering and the list of periods in the legend can all be shaped by rows that workers are still writing. So the legend can list periods that appear nowhere on screen, scales and numbering can shift because of hidden cells, and the view reads cells that are still changing under it. Scales, attractor numbers, period legend and cell colours should be based only on the cells the view actually shows.

Today `GridPalette` is built from the whole `GridValues` and trusts `grid.done` everywhere. For Lyapunov colouring the constructor takes the largest finite |λ1| over every done cell. For escape colouring it takes the longest escape time over every done cell, starting from 2. For attractor colouring `LabelAttractors(grid)` numbers every done cell. `CellColour` returns `kNotComputedColour` only for cells that are not done. `DrawPeriodLegend` builds its set of periods from done cells with a positive value. `DrawGridPicture` already receives a `shown` description, with `full[local]` and `coarse[local]` per row of the band, and it uses that for drawing. It does not pass it to the palette.

That gap is the problem. A cell can be done while its row is neither finished nor a shown coarse row, and such a row may still be written by a worker. Those cells still feed the scale ends, the attractor numbering and the period set. So what the legend says and what the picture shows can disagree, and the view reads values in rows that other threads still touch.

I plan to work out once, in the palette constructor, which cells count, and store it as a per-cell `counted_` vector. The mask follows the drawing rule. A cell counts if its row is full, or if its row is a coarse row (r % kCoarseStep == 0 with `coarse[local]` set) and its column is a multiple of kCoarseStep. It must also be done, so I AND with `grid.done[i]` and don't assume every shown cell finished. Everything else then reads that mask: the Lyapunov and escape scans, `CellColour`, and the period legend through a `Counted` accessor, so the legend and the cells can't drift apart. Attractor numbering gets an overload of `LabelAttractors` that takes the flags. The old one-argument form forwards `grid.done`, so its behaviour stays the same for its other callers. I considered filtering separately in each loop, or copying the shown part of the grid. Separate filters would repeat the coarse rule in four places, and a copy costs a full grid every redraw. One mask keeps a single definition.

`shown` is an optional pointer that defaults to null. With null, `counted_` is just a copy of `done`, so callers that draw a finished grid keep today's results. The `GridPalette` header comment needs updating to say "cells shown" rather than "cells done". In `LabelAttractors` the counted test moves ahead of the value read, so a hidden cell keeps label 0 and its value isn't read.

As for edge cases, when `shown` is given the mask starts all zero and only rows inside `grid.rows` are filled, indexed through `grid.Index(c, r)`. Whether `Index` and the size of `done` cover exactly the band still needs a look, so that no shown cell falls outside. Rows that are neither full nor coarse stay uncounted. So do the non-coarse columns of a coarse row. The drawing loop also stops at `layout.gridHeight`, while the mask covers the whole band. That only matters if rows past the picture would affect the scales, and it's probably harmless.

A test should set up a band where one row is full, one is coarse-only and one is hidden. It should put an extreme |λ1|, a long escape time and a distinct period into the hidden row and into a non-coarse column of the coarse row, and mark them done. It should then check that `ScaleEnd`, the period legend set and `AttractorLabels` leave those cells out, and that `CellColour` gives `kNotComputedColour` for them. A second case with null `shown` should give the same scales and labels as before.